The host that runs a plug-in outside the vehicle gives the application no platform service and no bus monitoring service. An application that asks to reconfigure the CAN bus gets nothing to work with. On a real --can interface the sockets should be reopened so that a reconfigured interface is read anew. On the simulated bus there is no socket, so only the open transfers should be dropped. Replayed logs must not start over. A restart that comes after shutdown must do nothing, so frames never reach an application that is being torn down.

At present, startIpc() registers only the security and metadata services with services_. Frame sources are started by startFrameSource(), which pushes each one into frameSources_ and does not record what kind of source it is. stopFrameSources() stops them and clears the vector. Everything here runs on the main thread. A bus monitoring service, though, acts from the application's task thread. Once I hand it a way to restart sources, frameSources_ is shared between threads and needs a mutex.

My plan is to register a PlatformService and a BusMonitoringService. The bus service gets a callback into a new member, restartCanSources(whileStopped). I considered restarting all of frameSources_, since that list already exists. That is wrong, though: a replay is played once and must not restart. So startFrameSource() takes a flag marking --can sockets, and those raw pointers also go into canSources_. Only startVehicleBus() passes true. The actual stop/run/start sequence and the failure reasons can probably come from a static BusMonitoringService::restartAll, so that the host only chooses which sources to pass in. I'll check that its signature takes a vector of FrameSource pointers and returns the reasons as strings.

The shutdown race is the edge case to handle. If stopFrameSources() has already run, a later restart must not start sockets again. A sourcesClosed_ flag, set under sourcesMutex_, makes restartCanSources() just run whileStopped and return an empty list. I still run the callback in that case, because the service probably uses it to drop open transfers and expects it to be called. With the simulated bus, canSources_ is empty, so restartAll still runs whileStopped and restarts nothing. That is why the service is always registered. The INFO log fires only when there are sockets to restart. canSources_ must be cleared together with frameSources_, or its pointers would dangle. startFrameSource() takes the lock only after source->start() succeeds, so a failed start leaves both lists untouched.

The header also needs changes: the new members and the default `socket = false` argument, plus an update to the thread-safety comment. Tests should pin down the following. A restart restarts only the --can sources and not the replays. whileStopped runs exactly once, including after stopFrameSources(), and nothing restarts after that point. Reasons come back for sockets that fail to start again. With no --can interfaces, the call returns an empty list.